The extended controls offer panels but no timer, so ported forms that rely on a TTimer cannot run periodic work. The library needs a TTimer component that raises OnTimer every Interval milliseconds while Enabled, defaulting to enabled at 1000 ms. Setting Interval to 0 stops it. Setting a property to its current value must not restart the period. A freed timer must never fire.

Today the extended-controls code has only the bevel drawing and the panels, and nothing produces periodic events. I want the ticks to come from the event loop as WM_TIMER, so they interleave with other messages and a late tick is not made up for. SetTimer with a TIMERPROC and no window would need its own map from timer id back to the object. Instead I give each timer a hidden message-only window, registered through winRegisterWindow with HWND_MESSAGE. The message hook can then capture `this` and call a virtual Timer(), which raises OnTimer with the timer as sender. I expect to need win/Windows.h for SetTimer and KillTimer.

UpdateTimer always kills id 1 and re-arms it only when Interval is nonzero and the timer is enabled. Enabling therefore starts a fresh period. The setters return early when the value is unchanged, so a redundant set keeps the running period. The destructor kills the timer before unregistering the window, so a deleted timer cannot tick.

Tests should pin down:
- the defaults and the sender
- no ticks while disabled
- the fresh period: 299 ms gives no tick and one more ms gives one
- interval 0 stopping the timer
- redundant sets keeping the period
- a freed timer staying silent

An exception thrown from OnTimer should be shown without stopping later ticks. Whether the message dispatch already does that still needs a look.